The cancel benchmark source does not match the project's formatting style. Several lines run past the column limit: the signature of measure, the fprintf error message about folder creation, and the timeTool call that runs cp and sync. The trailing comment on wholeMs is also misaligned with the one on latencyMs. The file should be brought in line with the formatter so that a formatting check passes and later real edits do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

The benchmark's logic is fine. The source just has not been run through the formatter. In Figures, the comment after wholeMs sits one column left of the comment after latencyMs. The declaration of measure keeps step, cancelMs and reset on one long line. The fprintf in main that reports failure to create the temporary folders is a single long line. The timeTool call for the sh baseline uses a hand-aligned argument list that hangs off the opening brace.

I will reformat only, probably by running the project's formatter rather than wrapping by hand, so the result matches whatever configuration is checked in. The parameter list of measure wraps after cancelMs, with reset aligned under the first parameter. The fprintf arguments continue under the first argument. For the timeTool call, the formatter breaks after the open parenthesis and puts the whole brace list on one indented line instead of keeping the old alignment, and I will accept that.

Nothing semantic moves. The shell string with its quoted $0 and $1, the argument order, the QDir filter flags and the printf format strings all stay byte-identical. The only real risk is breaking a string literal, and no literal is split here. The printf about file size already wraps, so it needs no change. No test is affected. A build and a formatter check in dry-run mode are enough to confirm the file is clean.